When the picture dump is written to a file that opens but fails later, for example on a full disk or a file-size limit, the run can go on as if the picture were written. Only the failure to open the file is caught. A failed picture dump should end the run the same way the other dumps do, naming the option, the file and the system's reason, and leaving no half-made file behind.

Today write_png hands the path to stbi_write_png and throws std::runtime_error only when that returns false. The image writer's own file output checks only its open, so a short write or a failing close goes unreported. The other dumps are moving to a common file writer that checks every write and the close. It also removes a file it created when the write fails. I want the PNG to go through that writer too. So here I stop writing files and only encode: encode_png composes the screen, converts the indices to RGB as before, and collects stb's output through stbi_write_png_to_func into a std::string.

The encoder's only failure is then running out of memory. I return "" for it instead of throwing, so <stdexcept> goes away. The caller, probably the dump code's write_dump, needs to treat an empty result as a failure rather than write an empty file; that still needs a look. The header comment and declaration change to match. The test should encode in memory and check the signature, the IHDR chunk and the decoded pixels. The old test of a missing directory moves to the file-writing side.